The task marks in the lesson's task list and the class report each declare their own `markColour` for the same marks (solved, partly, tried, not started). The colours can drift apart, and the names clash. One shared definition should serve both views, so a mark looks the same everywhere.

Today the task-marks code defines `markColour(TaskMark)` locally: solved is (0,140,0), partly is (230,120,0), tried is (210,0,0), and not started falls through to grey (140,140,140). Its header declares it with the comment "Solved green, partly orange, tried red, not started grey." The report header separately declares its own `markColour` and `markBackground`. The same function name with the same signature is declared in two places. Each view keeps its own idea of a mark's colour, and linking both definitions into one program would clash. I'll move the colours into a common UI header, `ui/common/mark_colours.h`. Both the task-marks source and the report header will include it, and I'll drop the local definition and both declarations.

The report's definition of `markColour` and `markBackground` has to move into the shared file too, and probably lose its local definition. I still need to check that the shared values match what the task list used, so the icons don't change. `markPicture` and the legend keep calling `markColour`, now resolved through the new include. A small test should pin each mark to its RGB value, including grey for NotStarted.